The pacer follows the route ahead of the player, but nothing on screen shows where it is or which way it is going, so the player cannot race against it. Draw a visible marker at the pacer's position that points along the route, and hide it whenever the pacer is not shown.

Right now composeFrame draws the gate guide and the HUD for the player, then the message line and the pause overlay. The World already holds a pacer, but it never gets drawn. I'll give the mark its own small drawing unit, PacerMark, next to GateGuide and MessageLine, instead of folding it into Hud. The mark lives in world space and has to be projected through the view, the same as the gate guide, while the HUD draws in plain screen space. So I call it right after GateGuide::draw, under the same player check, with pacer and view. That way it sits under the HUD and messages.

The tricky part is direction. The route heading has to be projected onto the screen, because a route along world x runs right and up, and one along world y runs left and up. The test should pin down that the cyan pixels sit around the pacer's point. Their tip should reach about half the length ahead and the back about half the length behind. The widest part should be behind the point. Nothing should be drawn once the pacer is past the finish and isShown is false.